In TUN mode, a TCP connection to a real IP address (an app that skipped our DNS, or used DoH or a hardcoded address) reaches routing only as that bare IP. Domain rules never match it, and the connection list shows only an address. On the usual web ports the client speaks first, so the name is usually in its first bytes: the TLS server name or the HTTP Host header. Use it for rules and display, but still dial the address the client chose.

Separately, traffic aimed back at the tunnel's own addresses loops forever, and local programs that connect straight to the listener get handled as if they were flows. Both should stop.

Today serveAccepted looks up the original destination with m_flows.original for any peer that connects to the listener. If the destination is not a fake-DNS address, it sets tunnelled.host to the destination's string form and hands the socket to runTunnelledSession. Routing therefore sees a literal IP for any client that did not resolve through us. Rules keyed on domains cannot apply, and the record carries no name.

For the sniffing I want a TunService::sniff step that runs only when the host is a bare address and the port is one where the client talks first: 80, 443, 8080 and 8443. It reads into a buffer and calls a separate sniffHost parser after each read. The parser returns Found, NeedMore or None. Sniffing sits on the connection's critical path, so two limits apply: a 300 ms steady_timer whose handler cancels the socket, and a 16 KiB buffer cap. Any bytes read must not be lost, so whatever ends up in the buffer goes into flow.initial, which runTunnelledSession probably needs to send upstream first; I'll check that. On a read error I still keep the bytes already received before breaking. Timer expiry is detected through a flag, because the cancelled read only returns an error, and I want the loop to stop on either.

I considered replacing the host outright with the sniffed name and letting the core resolve it. That would send the connection somewhere the client never asked for, and it breaks when the name resolves differently here. Instead I set flow.sniffed. The session then passes the original destination as a known address into openUpstream and into RouteQuery, so rules and the list get the name while the dial keeps the client's IP. RouteQuery gains that field, so its other call sites need updating. The UDP path in openUdpFlow passes std::nullopt.

While in this code I'm also closing the loops. A flow whose real destination is a tunnel address would enter the tunnel again if dialled from here, so serveAccepted aborts it, and relayUdp drops such datagrams. A local program that connects to the listener directly should not be treated as a translated flow. Only connections whose peer address equals tunPeer(v6) get the m_flows lookup; any other peer is dropped. The early returns for these cases no longer claim a reason in a comment, since there are now several.

Some edge cases. A client that sends nothing costs at most the wait. A client that sends a partial ClientHello, then stalls, falls out on the timer with its bytes preserved. A parser None, for example SSH on port 443, breaks at once. The timer captures socket and expired by reference, so I cancel it before returning. After cancel its handler gets an error and does nothing.

Tests should pin down sniffHost itself. Cover a built ClientHello with a mixed-case name, which should come back lowercased, and a truncated hello, which should be NeedMore. A hello whose name length overruns the record must not be Found. For HTTP, cover a Host header matched case-insensitively with whitespace and port stripped. Headers without a blank line yet should give NeedMore. A request that ends without Host should give None, as should non-HTTP input and a Host value containing a space.